The dropdown pickers across the unit-family editors are plain stock combo boxes, so their popup lists don't behave the way we want editor pickers to behave. Every named combo in these editors should share one consistent list-style dropdown behaviour.

This editor builds its dropdowns through a local Combo helper. The helper creates a plain QComboBox through Named, sets a minimum width, and stores a helpTopic property. Because every combo here goes through that one helper, changing the widget it creates is enough to fix the whole file. The helper should keep returning QComboBox*, so the common ListCombo class from the editors' common folder has to derive from QComboBox. That way the width, the property, and the activated connections keep working without touching any caller. I need to check that ListCombo really does derive from QComboBox and doesn't change how Named or the help lookup find the widget.

The same helper pattern appears in the sibling editors, so each of them needs the same change and the include. Some combos are built directly rather than through the helper: the commander weapon picker, the Systems GfxRow combos, and the default sensor, ECM and repair pickers. Those need the change too, or they will still behave the old way. A test should look up a few of these combos by object name and check that each is a ListCombo. It should also check that helpTopic and the activated signal still behave as before.